When a metric diverges (it goes to +Inf, -Inf or NaN), the chart should stay readable even with smoothing or a log-scaled axis turned on. With those modes on, the values that are not finite should not spread into the axis range, should not corrupt the smoothed line that follows them, and should not print "nan" or "inf" as labels. The diverged marker (▲, ▼ or ◆) should still show where the line stopped.

The diverged chart already marks the point where a raw series stops being finite; an existing test checks that. The smoothing and log-axis modes transform the values before drawing, and I suspect that is where things go wrong. A moving average that takes in an Inf or NaN stays poisoned for every later window. Taking the log of a negative or infinite value gives NaN or Inf, which then lands in the min/max range and comes out in tick labels as "nan" or "inf". The transformed series may also no longer carry the information the marker code uses to pick ▲, ▼ or ◆. My plan is to let values that are not finite pass through both transforms unchanged, and to keep them out of the averaging window and out of the range calculation. I prefer this to clamping them to a large finite number, because clamping would stretch the axis and hide the divergence that the mark is meant to show.

The edge cases are +Inf in the middle of a smoothed series followed by a finite value and then +Inf again, NaN at the end with smoothing 1, -Inf on a log axis, and NaN with log and smoothing both on. For each one I'll write a table-driven test that renders a 40 by 10 cell. It asserts that the expected mark appears at least once and that neither "nan" nor "inf" appears anywhere in the rendered text.